Stopping live audio can hang the GUI when the host API no longer calls the stream's callback. With JACK and a hung sound server, the stop waits up to ten minutes. A stop should finish promptly, leaving a dead stream to its host API instead of waiting on it.

Today stopAudio calls qwxPaStopStream and then qwxPaCloseStream without checking anything. Pa_StopStream waits for the host API to call the callback once more. JACK waits up to ten minutes for a sound server that hangs, so the GUI thread blocks that long. Before I stop the stream I want to know whether PortAudio still treats it as started. The audio system seam has no way to ask that, so I am adding isStreamActive to the interface and to the PortAudio-backed class, which forwards to Pa_IsStreamActive. The fake in the tests also needs it. I am not keeping a flag of my own in LiveAudio, because only the host API knows whether the stream is active.

The fake returns any injected error first and otherwise a settable streamActive. With that, tests can pin down three cases. If the call reports an error or 0, stop and close still happen. If it returns 1 and no callback beat comes within the stall bound, Pa_StopStream and Pa_CloseStream are not called, stream_ is cleared, and terminate is skipped afterwards. If it returns 1 and a beat does arrive, the normal stop and close run.